After a run, the command-line tool and the window both depend on one result object whose message text is already worded, and a switch on the frame decides whether boxes are named by option key or by caption. The wording should be chosen by each front end. The tool's exit code should follow the reason a run was refused, and pictures should still be kept when only the output file failed.

Today `runOptions` calls `frame.setMessagesNameKeys(true)` and gets back a `RunReport` with `computed`, `message` and `refusal`. If nothing was computed, it prints the message and returns `kExitUsage` only for `Refusal::Input`. Every other refusal returns `kExitUnsolvable`. A computed run with a non-empty message counts as a write failure. So "what went wrong" and "how to say it" are mixed together, and the caller has to guess the kind from two fields. I want `runCycle` to return `std::optional<sim::Refusal>` and let each front end describe it with `DescribeRefusal`, passing the mechanism and `BoxNames::Keys` here or `BoxNames::Captions` in the form. A per-frame mode flag is easy to forget and would leak between callers.

The exit code becomes a switch over the kind in a small `ExitStatus`. `File` gives `kExitWriteFailed` and `Step` gives `kExitUnsolvable`. `Settings`, `NotANumber` and `Input` give `kExitUsage`. I list every enumerator so the compiler warns when a new kind is added. A `File` refusal means the cycle was computed, so I don't return early: the pictures still get saved and the status stays write-failed. Any other refusal returns at once. The success line on stdout is printed only when there is no refusal. The form's `RUN_Click` needs the matching update. Tests should check the exit code for each kind, that no success line appears on failure, and that pictures are still written after a `File` refusal.